When the temporary stocktake ("临时盘点单") number cannot be drawn, parking a stocktake shows "保存临时盘点信息出错！" followed by the connection's first error text. That text can be stale, empty, or unrelated to the failure. The message should explain why the number could not be made.

Right now `StocktakeWindow::park` takes a `std::optional<QString>` from `MakeNewNumber`. When it is empty, the code reads the reason from `gConnection.firstErrorText()`. That only works if whatever failed wrote to the shared connection and nothing overwrote it first. The optional also cannot tell "no number" apart from a failed query. `MakeNewNumber` and `DrawDocumentNumber` now return a `Lookup<QString>` that carries its own wording. The header, stocktake-result, custom-item and accessory callers already use `isFound()`, `value()` and `words()`, so this caller should match.

I will test `isFound()` and append `number.words()` to the existing message. The number passed to `ParkStocktake` and the one written to the system log both come from `number.value()`. The `ParkStocktake`/`ShowWriteResult` path stays as it is, because `WriteResult` reports its own outcome. I am keeping `rt.message` with the current text rather than switching to a generic execute-error popup, so users still see that the park itself failed. A test should check that a failed number draw produces a non-empty reason without relying on the connection's error text.